The device, workplace and department finds need a test that proves they return the same rows as a plain scan of every row. The existing lookup test checks only a few hand-picked counts, so a find that misses or over-reports rows could still pass. The check should cover rare and common texts, digits, several words, ё typed as е and the reverse, and texts that match nothing. It must also hold after names, synonyms and rows change, so we know each find stays in step with its tables rather than with a stale copy.

Today the lookup tests assert on sizes: "терминал" gives FindRowLimit + 1 rows, "терминал 17" gives 13. Those numbers were worked out by hand for one naming pattern. They say nothing about whether FindDepartment, FindWorkplace and FindDevice look at every text they promise to, fold case and ё the same way on both sides, or keep up when rows change. A find that quietly skips a column, say the workplace's phone or the device's inventory number, would pass them. I want an oracle that does not depend on how the finds are built.

The oracle is a scan written in the test. For each kind I select the key and the texts that kind is meant to search: for a department its name and synonym, for a workplace its name, synonym, phone and the user's name through a left join on [User], for a device its name, network name, inventory number and the name of its workplace. I join the texts with newlines, fold them with FoldText from TessalString, split the folded search text into words, and keep a row when every word is a substring. Joining with a newline stops one word from matching across two fields. Keys from both sides are sorted and compared. I considered reading the folded texts the finds keep, as the benchmark does, but the test would then check the finds against their own data and miss a stale or wrong copy. Scanning the source tables avoids that.

The data needs variety and volume. Twelve departments, every fourth with the synonym "Ёлки"; eight workplaces each, named after a rotating set of places that includes ё, with zero-padded phones; five devices per workplace, with names from a set mixing "ёмкий" and "ЕМКОСТЬ", a network name on every third, and a numbered inventory mark. That gives 480 devices, so common words go past the limit while network names and inventory numbers stay rare. The cases run from one network name, through digits alone ("733", "00"), ё against е both ways, two words, and two words where one belongs to the device and one to its workplace, to a text no row has.

The limit needs its own handling. When the scan finds at most FindRowLimit keys, the find must return exactly those. Above that, the find stops at FindRowLimit + 1, and which rows it picks is not promised, so I only check the count and that every key it returns is one the scan found.

To show the finds follow their rows, I run the cases twice. Between rounds I rename some devices to "Ёмкий монитор", rename some workplaces to "Принтерная", which also changes the text of their devices, delete every eleventh device, and give some departments the synonym "ёмкость 733". If a find keeps any derived copy of its texts, it has to see all of these. The workplace rename is the edge that matters most, because it changes device results without touching the device rows.

I need FoldText and std::all_of, so I include TessalString.h and algorithm. Failure messages name the procedure and the case, and the round where the keys must match exactly, so a miss points at one find and one kind of text. I will run the test against each backend the suite is parameterised over, because folding may behave differently on each.